Admitter keeps a separate memo of the source's atom digests so that it can reuse them for each candidate. Admitter should be simpler: it stores only the source's multiset hash and canonical JSON, and hashes each candidate on its own. Its results must stay exactly what admit() gives. Hashing a value should also stop allocating a fresh count table every time.

Today Admitter holds a ClmhMemo built from the source. It asks memo_.of_value for each candidate's hash and memo_.clmh() for the source's. I want it to hold a plain Clmh computed once with Clmh::of_value(source), and to hash each candidate with the same Clmh::of_value. That keeps it equal to admit() by construction. The class comment must stop saying that atom digests are reused. The memo type may then have no users, which I need to check. The admission checks stay in the same order: clmh, then witness, then the optional idempotency re-encode.

The cost that remains is in Counts. It allocates a vector for every value, sized to a power of two of at least 16 and at least 1.5 times the atom count. I will keep one table per thread instead. It doubles at half load, starting at 256 slots, and a generation stamp makes it empty for a new value without clearing. A table that grew past a fixed threshold is released afterwards. A nested value on the same thread gets its own table.

The edge cases are generation wraparound and rehashing during growth, which also resets the generation. Tests should pin three things. Admitter must match admit() for each candidate, refusals included. Repeated values on one thread must hash identically. A large value followed by a small one must still count duplicates correctly.